The main window's bars, the graph window and the COM port form all read and write their options through static calls on the registry routines. Every one of them is therefore tied to the one global store. A test cannot hand the window a store of its own, so it cannot check what gets persisted, and it cannot keep a test from touching the real configuration. I want the main window to be given its option store by whoever creates it, with everything it builds using that same store. Layout, window position, port choice and the Virtual Ports setting should persist exactly as they do today.

Today MainBars reads AllowVirtualPorts through static TRegistryRoutines::read when it builds the Options menu. restoreLayout calls restoreBars and moves the window to ProgramLeft/ProgramTop, and storeLayout writes them back, all through the statics. TGraphChart's readLayout and writeLayout do the same with GraphLeft/GraphTop. TCOMPortForm loads CommPort and AllowVirtualPorts and saves them the same way. TForm1 builds LinuxPortDirectory from the static configFolder. So the whole window depends on a hidden global.

I'll make TForm1 take a TRegistryRoutines reference as its first constructor argument and document that the store must outlive the window. TForm1 passes that reference into MainBars, TGraphChart, TCOMPortForm and LinuxPortDirectory, and each keeps it as a member. A reference fits better than an owning pointer because the caller owns the store and the window only borrows it. A default argument falling back to a global would leave the hidden dependency in place, which defeats the point. restoreBars and storeBars also need the store as a parameter, since both MainBars and TGraphChart call them. MainBars reads AllowVirtualPorts in buildMenus, which the constructor calls. That means m_options has to be initialised before the body runs, and it is, because it is bound in the initialiser list. In the header it also sits before the menus.

Other things still need a look: main() and every test that constructs TForm1 must now supply a store. Any remaining static TRegistryRoutines calls elsewhere, such as MainTerminal, should be checked too. Tests should pin down a few behaviours. The Virtual Ports check state should come from the injected store. Closing should write the window position and bar layout into that store and no other. Selecting a port should record CommPort there.